The data store's record appending can be caught out by whatever sits at a record file's path. If something other than a regular file is there, such as a FIFO, the open call can block the sampling thread or quietly take records that never reach disk. When the store recovers from a spell of failures, the log only says that it is saving again, with no hint of how much was lost meanwhile. Records should go only into regular files, and the recovery message should say how many saves failed. Choosing a new folder should also create it the same way the other kept folders are created.

Today AppendRecord opens the record path with O_RDWR, O_CREAT and O_APPEND and no O_NONBLOCK. If a FIFO sits at that path, the open can block until someone reads the other end, and the sample stalls there. If the open does go through, the record goes into the pipe and never into a file anyone keeps. The fstat result is used only for st_size, and the file type is never checked. A device or pipe in the file's place is therefore either trusted or handled only by whatever error the later write happens to hit.

My fix is to open with O_NONBLOCK and O_NOCTTY as well, so the open itself can neither wait nor make a terminal ours. Then I check S_ISREG on the fstat result before anything is cut or written. If fstat fails, I report errno. If the file is not regular, I report the type using the NotRegularProblem helper, which I expect comes with the kept-files or bounded-file headers. In both cases I close the descriptor before calling Failed, so nothing leaks. I considered checking with lstat before opening, but that leaves a gap between the check and the open, so I prefer to check the descriptor I actually hold. The old ok and size flow can then start from known-good values. The leftover "if (ok)" is harmless.

For reporting, Failed still logs only once per spell. I add a lost_ counter that goes up on every call, even while the store is already failing. Succeeded then adds the count to its "saving again" message and resets it to zero through std::exchange. Failed is probably called for other saved files as well as records, so the message says "files or records". ChangeFolder clears both failing_ and lost_, so a new folder starts with a clean count and the old folder's losses are not blamed on it.

ChangeFolder currently uses QDir().mkpath and then a fixed setPermissions that grants group write. The snapshot and webserver folders are switching to a shared MakeFolder, and I do the same here so that all kept folders are created by one rule. I also drop the hand-written permission mask. The event log header moves from services to common, so I update the include and pull in keptfiles.h and boundedfile.h. The std::exchange call probably needs <utility>, which I still need to check in the includes.

Tests should cover these cases. A FIFO at a record path must make AppendRecord return false promptly, without blocking, and log the failure. A directory at that path must fail the same way. Several failures followed by a success must log a single failure message, then a recovery message with the right count, and a later spell must count from zero again. ChangeFolder must reset the counter. An ordinary regular file must still take its appended line as before.